In the bad-background-file test, one QCOMPARE that checks the size of the second view against the form's view size sits on a single overlong line. It should be wrapped so the line fits the project's column limit and reads like the surrounding test code. Behaviour stays the same.

The test loads a bad background file and checks that the hint names the file and the reason. It then compares form->SecondView()->size() with a QSize built from the width and height of form->ViewSize(). Next it checks that View() is 0 by 0 and that the composite still holds two layers, with the original background at index 0. The problem is that the second-view comparison is written on one long line. It is probably past the column limit the formatter enforces, so the formatting check flags it.

I considered shortening the expression, for example by comparing against form->ViewSize() directly. That could change what is compared if ViewSize() is not a QSize, so I won't touch the logic. I'll break the line after the first argument and align the QSize argument under it. The test's behaviour does not change, so nothing new needs pinning down. It only has to compile and pass as before.